Gallery state is not cleared when the presentation is reset. That includes the open gallery screen, the compiled page definition and the record of seen pictures. A reset engine, for example between scenario tests or on restart, can therefore inherit the previous run's gallery page and unlocks. Every reset should start with a clean gallery.

ResetPresentation already puts presentation-level singletons back to their defaults. It does this by assigning a fresh value, as with GetConfirmPanelLayout() = ConfirmPanelLayout{} and GetSystemLayout(), and it clears the voice filter names. The gallery now brings three more pieces of global state: the screen with its current page, the page read from the "_VIEW" definition, and the picture registry of what has been seen. Nothing resets them, so a second Scenario in the same process could start on a stale page or with scenes already unlocked. That would break tests that check GetGalleryScreen().page, and tests that check which locked items stay inert. Following the existing pattern, I include screens/gallery.h and value-assign each of the three. This is simpler than adding per-type Clear methods.

One catch is that seen pictures are meant to outlive the program. Resetting the in-memory registry is only correct if persistence reloads it from disk at startup, and that still needs a look. A test should run two scenarios back to back and confirm that the second starts with default gallery state.